The timecode code carries its own small QuickTime reader and writer (atom tree, tracks, sample tables, load and save) alongside the project's general movie layer. So a movie has to be loaded twice to read its timecode and do anything else with it. Broken files also raise timecode parse errors instead of the movie layer's own errors. I want the timecode operations (rate detection, sample reading, start/end/duration, ranges, adding or replacing a timecode track) to work directly on the movie layer's movie, and the duplicate parser to go.

Today the header defines its own `fourCC`, an `Atom` tree, a `MovieTrack` with handler, timescale, sample formats, an optional `TimecodeSampleDescription` and a sample list, and a `Movie` class. That class loads from bytes or a file, saves, indexes tracks, and hosts every timecode operation as a member. Its load throws `TimecodeMediaParseError` for truncated atoms, timescale 0 and similar faults. `timecodeRange` treats a track as running from 0 to its media duration. This is a second QuickTime implementation next to the movie layer in `movie/movie.hpp`.

Two parsers drift apart, and each needs its own malformed-input hardening. The movie layer already has parse tests for broken atoms, zero timescales and oversized counts. It also understands things this reader ignores, such as edit lists. So I keep the timecode semantics and drop the container code. `TimecodeSampleDescription` becomes an alias of `movie::TimecodeDescription`, so callers naming the old type keep compiling.

One option is to keep a `Movie` class here that wraps `movie::Movie`. That would keep a parallel type and force callers to convert between the two. Free functions taking `const movie::Movie&` (and `movie::Movie&` for writing) let a user load once with `movie::Movie::load`, call `startTimecode(m)` or `replaceTimecodeTrack(m, start)`, and then save with the layer's own `save`. The defaults stay as they were: rate none means detection, 24-hour limit, 80 sub-frames. Errors of the movie layer (`movie::MovieError`) pass through unchanged rather than being rewrapped. That way a broken file gives the same error wherever it is opened. This module only throws its two media errors and the timecode validation error.

A few edge cases need care. Rate detection keeps its order. Drop frame is assumed when the caller gives none and any timecode entry has the drop flag. The rate comes from the first video track's shortest frame, then the first timecode entry's frame duration, then the video tracks' nominal rates. `isInterlaced(track)` becomes a per-track helper that `isVideoInterlaced` can build on. Empty timecode samples are skipped. A sample of a format other than 'tmcd'/'tc64' throws unknownTimecode. A sample whose data lies in another file should be internalError, since the movie layer probably allows external data references that this code cannot read. `timecodeRange` now starts after the track's leading empty edits, which matches what a player shows. Because it is free now, it takes the owning movie explicitly for rate detection. When adding a track, a start frame or duration that does not fit the 32-bit fields must throw `TimecodeMediaWriteError`. The functions return `movie::Track&` so callers can read its `trackID()`.

The implementation file needs a rewrite on top of the movie layer's track, sample and reference APIs, which I still need to check for exact names. Every caller of the old member functions moves to the free forms. The malformed-movie cases in the timecode tests go away, because those failures now belong to the movie layer's parse tests. There I add an empty file, a movie atom smaller than its header, a zero video media timescale, and a sweep over every truncation expecting either a successful read or `MovieError::Case::malformed`.

The timecode tests should pin down a few things. ffmpeg-written movies yield ffprobe's start timecode, the detected rate, a one-second duration and no interlacing. After replacing and saving, ffprobe reads our start. The output directory holds only the input and output, with no temporary file left beside the saved movie. Reloading shows exactly one timecode track whose ID is the one returned and which the video track alone references through 'tmcd'.